Our rigctld-compatible server always sends the full dump_state reply, including the trailing key=value settings block. A Hamlib 3 client reads only up to the parameter masks and then takes the leftover settings lines as the answers to its next commands, so it gets out of step. Like rigctld, we should send the settings only to clients that asked chk_vfo first, which is what Hamlib 4 does.

Right now dumpStateText() builds one fixed block. It runs through the modes, passbands, announces, preamps, attenuators and six hex masks for functions, levels and parameters. After that it appends "vfo_ops=0x0", the PTT type and the rest of the settings, then "done". answer() takes no memory of earlier commands, so every client gets the whole thing. It does already answer chk_vfo with "0", but it keeps nothing from it. The fix needs state for each connection. I plan to pass a Session into answer() and set session.chkVfo when ChkVfo arrives. dumpStateText then takes a bool and returns right after the last mask line when it is false. That cutoff matches how far an old client reads. I am not adding a global flag or sniffing the client version, because the state has to belong to each client, the same way rigctld keys it.

Every caller of answer() now has to own a Session and keep it for the life of the connection. The server loop still needs checking so the flag lasts across lines and is not rebuilt for each request. The test helper ask() makes one Session per call, so "\chk_vfo \dump_state" has to go on one line. The tests should pin two cases. A bare dump_state must equal dumpStateText(false) and end with the six "0x0" mask lines. After chk_vfo, the reply must be "0\n" followed by the full text. The separator form of dump_state follows the same flag.